The OmniRig back end cannot be interrupted. When the operator cancels a connect or closes the rig, an OmniRig attempt or a request waiting on the PowerShell bridge runs until its timeout runs out. If an attempt is cycling through several PowerShell programs, that can add up. The FlexRadio back end already honours the shared stop flag. OmniRig should do the same. Setting the flag should end the connect attempt, the exchange under way and every later exchange at once. A bridge child left holding an unanswered request should not get its usual grace period before being killed.

Today `OmniRigBridge` owns an eventfd in `wake_`. Its only job is to stop the reader thread when the bridge closes. `read_lines` takes that descriptor alongside the child's output. The constructor creates it, and if that fails it marks `lines_->ended` and starts no reader, so every exchange finds no answer. Nothing outside the bridge can reach into that wait. `start` takes only a program, a script path and `BridgeTimeouts`, and `open_omnirig` only a rig number, a bridge directory and `BridgeTimeouts`, so a caller waiting on the bridge can do nothing but wait out the limits.

I want `StopFlag` to work here as it now does for `FlexClient`: a shared pointer passed in, defaulting to null so existing callers behave as before. The flag carries a `vx::net::Waker`. It makes sense to swap the raw eventfd for a `Waker` of the bridge's own, `closing_`, so the reader waits on two wakers of the same kind: the bridge closing and the operator stopping. A second eventfd, or polling the flag on a timer, would be more code for the same result. `read_lines` receives a pointer to `closing_` and the stop flag. When the stop waker fires, it records that in a new `Lines::stopped`, next to `ended`. That way an exchange that wakes on `cv` can tell a stop from the child dying. I also keep `cut_short_` on the bridge. If the stop ends an exchange while a request is outstanding, `close()` should kill the child at once rather than give it the grace a well-behaved child gets. A child left mid-request will not answer in time anyway. The check that `closing_.fd()` is valid replaces the eventfd check and keeps the same fallback.

`start` and `open_omnirig` gain the stop parameter and pass it to each bridge they build, so stopping between PowerShell candidates ends the whole attempt. The status parsing now lives in `vx/omnirig.h`. The mode tables, `read_i64` and `underscores_to_blanks` leave the back end, and the `omnirig_status` declaration goes from this header. Any caller or test still using it here needs a look and a new include. `cat_connect` probably has to thread its flag through to `open_omnirig`.

Tests should pin down several things. Setting the flag during an exchange returns promptly, well before the reply timeout. Later exchanges fail immediately. A child with an unanswered request is killed without the grace period. A null flag leaves behaviour unchanged. Stopping during `open_omnirig` ends it without trying the remaining programs. I also want to check what a stop reports through the link-lost path, since Flex deliberately reports no lost link after a stop.